Printed fact sheets have three flaws. Where a look prints a resource's address, it can show the campaign tracking tags we add to links (the utm_ parameters), which is noise on paper. Button text on the accent colour is drawn in one fixed colour, so a pale accent such as yellow or white gives text that is hard to read. Headlines can also wrap with one word alone on the last line. Printed addresses should read as people type them, and the clickable links should still carry their tags. Button text should stay readable on any accent, and a headline's last two words should stay together.

A sheet's links get campaign tags when the page is filled in. From the other tests, the page filler adds utm_source before the fragment. The tagged form seems to reach the printed address text as well as the href. Text on the accent has one colour whatever the accent is, so a light accent can fail contrast. The headline goes into the page as written, so a narrow heading can break just before its last word. The fix belongs in the page layer, with small helpers for the printed address, the headline and the text colour on the accent. The design code gets a WCAG 2 ContrastRatio and TextColourOn, which picks the looks' dark text or white, whichever contrasts more. DesignBar uses the same ratio to warn when even the better choice falls below 4.5.

I would rather choose between two known text colours than take the accent's lightness and flip at a cutoff. The ratio is the measure readers care about, and the same function can drive both the page and the warning. For the headline, I join the last two words with a no-break space. Tags, attribute values and a `<br>` must be left alone, and a single word stays as it is.

This test is the end-to-end check, run through whichever engine is available. It builds a sheet in each of classic, compact and checklist, against yellow, white, black, light blue and the default accent. The sheet has campaign source "news", a resource at an address with a query and fragment, and a headline boxed to 10.5em with four short words. The printed text must never contain "utm_". It should show "example.com/guide" only in checklist, which is probably the one look that prints addresses. The PDF's link must still be the full tagged URL, with the tag placed before "#top". The line that holds "dddd" must also hold "cccc".

For contrast I read the generated page rather than the PDF. I look for a rule that sets a background to the accent and then a text colour. That rule should exist in every look except checklist. When it exists, its colour must reach the readable ratio against the accent. The regex needs the character before "color" to be something other than a hyphen, so "background-color" is not taken as the text colour.